The functions that report failure through an error message (opening the log database, parsing a shared-log address, preparing the shared log or its local mirror, writing and removing plans, setting autostart) take a pointer to a QString. Any caller can pass a null pointer, and every one of these functions then has to check for null before writing. It is easy to forget that check, and it is easy to drop an error without meaning to. I want callers to always provide somewhere for the message to go, and to say so plainly when they mean to ignore it.

Today the signatures take `QString* error`. Callers pass `&error` when they want the message, and some tests pass `nullptr` when they don't care. `LogDatabase::open` is called with `nullptr` in several test slots. Three cases open `config/log.db` only to create it before running the program. Others open it to insert rows. Because null is allowed, every function that writes an error has to guard the write. A guard that gets missed is a crash that only shows up on a failure path, which is the path tests exercise least.

I'm changing the parameter to `QString& error` throughout: `parseSharedLogAddress`, `openSharedLog`, `prepareSharedLog`, `prepareSharedMirror`, `writePlan`, `removePlan`, `setStartWithSystem`, the `sharedLogAddress` helper and `LogDatabase::open`. A reference can't be null, so the guards inside these functions can go. Callers that already hold a `QString error` just drop the `&`. That covers most call sites in the shared-log tests, the main-window tests and the command-line entry points such as `setAutostart` and `writeReport`.

The callers that passed `nullptr` are the awkward part. I could make each of them declare a throwaway `QString`. That works, but it adds noise in test bodies and hides the intent: a named variable that is never read looks like a forgotten check. Instead I'm passing `IgnoredError{}`, which says outright that the message is discarded. A temporary can't bind to a non-const `QString&`, so `IgnoredError` has to make this work some other way. Probably it converts to an lvalue `QString&` backed by its own storage, or the functions gain an overload that accepts it. I'll check which form fits once I write it. The point is that ignoring an error becomes a visible, deliberate act, not a null that slips through.

Edge cases: `IgnoredError{}` lives only until the end of the full expression. That is fine, because no callee should keep a reference to the error string past the call. I need to confirm none does. `sharedLogAddress` relies on leaving `error` empty when no URL is configured, and `writeReport` tests `error.isEmpty()` to choose between its own message and the parser's. That behaviour must carry over unchanged with the reference. Wrapping to a second line at some call sites is only about line length.

Everything else that calls these functions has to follow, including production code and the remaining tests. The compiler will find them, because a pointer argument no longer matches a reference parameter. The `nullptr` call sites will fail to compile rather than silently change meaning, which is what I want.

The existing tests already pin down the behaviour. For example, `tablesMadeOnceAndChecked` expects the `--init-log` hint in the error and `address` checks the reason a URL is rejected, so messages must still arrive through the reference. The tests that ignore errors should still open or create `config/log.db` just as before. A passing build plus these suites covers the change. I also want to be sure nothing reading `error` sees stale text from an earlier call, since several tests reuse one `QString` across calls.